Running an empty droplet, or one that names no action, with Nmr's --run currently goes ahead anyway, and the test notes that such a droplet renamed everything with "Produce sequence number list" and exited 0. Such a droplet should instead be refused. Nmr should print "The droplet FILE holds no action.", exit with status 2, and leave every file untouched. Silently renaming a user's files from a droplet that says nothing is destructive.

Today LoadDroplet parses the lines into the Registry node, prunes child keys and reports only whether the text was clean. An empty file, a bare header, comments only, values without a selection, or an empty lastSelection all load cleanly. The caller then runs whatever the tree falls back to, which is apparently the sequence-number-list action. I add DropletNamesAction(root) next to LoadDroplet. It returns true when the root holds a non-empty StringId::LastSelection or has at least one child step. I also add DropletWithoutActionText(path) so the message wording lives in one place.

I judge by the loaded tree and not by scanning the file text, so the check follows exactly what was parsed. The caveat goes in the header: the check means something only when the droplet alone set lastSelection, because a tree that already held one keeps it. The --run path probably has to call the check on a fresh root before doing any work, and exit 2 with "Nmr: " plus the text. The test covers each of the five kinds of droplet and expects exit 2, that exact single error line, and the target file unchanged in name and contents.